Right now the game keeps no record of how a player does. Games won, lost or cut off are forgotten once they end. Players want their results kept per account and per kind of game, meaning each computer level and network play. That way they can follow their progress across sessions.

This file handles the network side of the game. There are two places where a network game ends for the local player. One is connectionLost, which sets gGamePhase back to NoGame and clears the opponent grid if ships were still being placed. The other is receive for a GameOver message whose field is "1", meaning the opponent won. Neither one records anything. The wins and the local-fleet losses are detected in EndOfGameTest in another file, and those will call countGameEnd there. So these two spots are the network-only ends that still have to feed the record book.

I call countGameEnd while the phase still describes the game. That means after the NoGame early return in connectionLost, and before gGamePhase is reset in both places. Deciding whether the game is recordable depends on the phase not being NoGame, and the shot counts come from gOpponentShots. A dropped connection counts as NotFinished and an opponent's win counts as Lost. This file needs the RecordBook include for GameOutcome. A test should check three things. A lost connection during placement is counted as not finished. A connection lost with no game going counts nothing. A GameOver with any field other than "1" counts nothing.